The analysis step does not record which child state machines a diagram refers to, and it does not detect whether the user's code texts call Is_Next_State_Illegal(). Later code generation needs both facts, gathered once during analysis, so that it can emit the right support code for nested machines and the illegal-state test.

Today `collectChildren` fills each state's `children` vector, then sorts it and removes duplicates. Nothing builds a diagram-wide list of child machines. A state's entries may name something more specific than the machine, so I reduce each one with `baseName`. I walk states in `m_nodeOrder` rather than index order so the resulting list is stable and follows the diagram's ordering. An unordered set tracks which machine names I have already kept, and only first occurrences go into `m_childMachines`. That avoids a sort, which would lose the node order. Edge cases: a diagram with no children gives an empty list, and the same machine reached from several states appears once.

For the illegal-state test, I join the initialisation, before, after and final-code fields in module order and do one substring search for "Is_Next_State_Illegal()". Searching the joined text also catches a call that happens to straddle two fields, though that is unlikely. It is a plain text match, so a mention in a comment also counts. I call the new check from `analyse` after `collectChildren`. Tests should pin down deduplication, the order of `m_childMachines`, and detection of the call in each of the four fields.